When I type or paste a plan entry into the time list, text too long to be saved is accepted on screen but cannot all be kept. The tail is probably lost without a word. Entries over the limit should be refused as a whole, with a message saying plans hold at most 249 bytes.

Right now the grid editor's OnAcceptText hook only asks whether calixo::toGbk can encode the text. If it can, the edit is accepted. If it can't, a deferred message box says the character cannot be saved. Length is never checked, so an entry that encodes fine but is longer than the stored field passes straight through, and whatever is past the limit probably goes missing later. I'll keep the GBK result and compare its byte size against the storage limit, kTextBytes. A size equal to the limit is still accepted. I'll refuse the whole edit instead of cutting it down, because a cut can split a two-byte GBK character, and the user would not see what was dropped.

Both failures keep the QTimer::singleShot deferral. A box opened inside the editor's own check would re-enter it. The text to show is chosen first: the 249-byte notice when the text encodes but is too long, the old notice when it doesn't encode. The lambda captures that message by value. A test should cover text at exactly the limit being accepted, one byte over being refused with the byte-limit message, and an unencodable character still giving the old message.